The tests for the "save changes?" dialog still open it on their own over a window and catch the program ending or hiding through process-wide handlers. The dialog no longer works that way: the project session of the running application asks the question, does the save, and carries out what follows. The tests should drive the dialog the way the application really asks it, over the editor window. They should count ends and hides as requests to the application, and see the window title follow the session. Otherwise the tests cover a path the program no longer takes.

Today `open()` in the test calls `QMWorkChangeSaveWindow::showOver(m_host->contextView())` and then sets the open-new-project flag, URL and ratio by hand. `init()` installs terminate and hide handlers on `QMApplicationRequests` that bump `m_terminations` and `m_hides`, and `cleanup()` clears them. That matched the old dialog, which built its own follow-up in `makeFollowUp()`. The follow-up opened the project, set the host's title and called `QMApplicationRequests::terminate()` or `hide()`.

The dialog now reads everything from a request that carries a session. `saveProjectTo` asks `m_session->saveForQuestion(path)`, so a dialog opened without a session can never save. The follow-up is no longer the dialog's. The application delegate also stops installing the request handlers. So the old test setup goes stale on both ends. The dialog has to be reached through a session, and ends and hides arrive at the shell host instead.

The plan is to build a fake shell host in `init()` whose editor window is `m_host`, and ask `m_shell->session().askSaveChanges(...)` with the flags. Then I find the panel with `QMBaseWindow::openPanelOfClass<QMWorkChangeSaveWindow>(m_host.get())`, which relies on the session opening it over the editor. The ratio parameter is a qint64 and the request wants an int, so it gets narrowed. For the question to become the real dialog, I install a default-prompts instance with `QMShellPrompts::setInstance` and clear it in `cleanup()`. The delegate only installs its own prompts when none are installed, so a test's instance wins. The title used to be set by the follow-up. Now I connect the session's `titleChanged` to `m_host->setTitle`, so the existing title checks still mean something.

The host's request hook calls `noteFollowUp()` as the old handlers did. That keeps the check that nothing follows while the dialog is still shown. Terminations are counted as the sum of deferred and immediate terminations, because I would rather not depend on which one the session picks. Hides come from the host's hide count. In cleanup I reset the host window before the fake shell. The fake still holds a raw pointer to the editor, so its teardown probably must not touch it. That needs a look, and if it matters the reset order should swap.

The tests should still pin down the following:
- choosing save, don't save or cancel leads to exactly one end or hide, chosen by the close-window setting, and only after the dialog is gone;
- opening a new project or URL retitles the host through the session;
- a failed save keeps the dialog up with its failure text and triggers no follow-up.